Today, a file named on the command line or opened through the desktop's "Open With" is always imported as a .PRG. A picture or a source text file given that way fails with an unknown-layout message. The program should open the file according to what it holds: a .PRG as Import .PRG does, a picture as Import .BMP does, and source text as Open Source File does. The --help text should say so.

At the moment main queues a lambda once the window is shown, and that lambda calls ImportPrgFile on the first argument inside editor.Run. Any file at all goes through the .PRG importer, so a .bmp or .asm handed over by the desktop only produces the "no such layout" message. The same content-based choice is also wanted for dropped files. So I am adding one routine beside AcceptDroppedFiles, OpenFileByContent, and calling it from main as well. That keeps the command line and the drop path in agreement, and avoids building a second dispatcher in main that would soon drift from the first. The queued call and the Run wrapper stay as they are, so any message still has a window to sit on.

The tricky cases belong to the shared routine. A PNG can be the same size as a bare bitmap .PRG, so the picture type has to be read from the file's signature, not guessed from its size. Text that holds no data must not load as source. Anything else falls back to the .PRG import and its own message. The usage text changes from FILE.prg to FILE and lists the three ways a file can be opened. The tests should pin down each way, both through a drop and through a direct call.